The product's entry in Windows' installed-programs list shows only a name and can only uninstall. It should also show the main program's icon, the version, the publisher, the install location and the size, and offer no Modify or Repair buttons, so users can recognise and judge the entry.

The header holds the install folder's file names as named constants, such as kScriptFileName and kUninstallerFileName. The main program is different: "Tarvexion.exe" appears only as a bare literal in the first row of kShortcuts, which is the row whose target the desktop link also uses. The registry code that writes the uninstall entry now needs the same name for DisplayIcon. Writing the literal a second time there would let the icon and the first shortcut drift apart. So I give it its own constant, kMainProgramFileName, next to the other file names, with a comment saying it serves both uses, and I point the first shortcut row at it. The shortcut's target stays exactly the same file.

On the registry side, the icon value gets an explicit ",0" index, so a comma in the install folder's name is not read as an index. The tests should check that DisplayIcon equals the install folder plus Tarvexion.exe,0 in both the 32-bit and the 64-bit views. They should also check that uninstalling removes the whole entry.